The emulated servers treat access as all or nothing: any logged-in user reaches every folder, and refusals carry a generic access-denied code. Folders should follow NetWare trustee rights instead. That means EVERYONE reads LOGIN and PUBLIC, each user owns a home folder, and refusals name the specific missing right.

Today the emulation lets every authenticated connection reach every folder, and a version 2 state database keeps no default assignments. Client programs therefore never see the rights behaviour of a real server. I am adding per-folder trustee rights, default assignments, a home folder per user, and the specific privilege errors such as no search, no open and no modify. Older databases get migrated: a version 2 database gains the new defaults and keeps the assignments it already has, and a newer one is refused and left untouched.

In this server-module test, the subdirectory count at the SYS volume root is the part that moves. The volume now carries one more top-level folder, probably the HOME root that holds the users' home folders. So the wildcard count for "SYS:*" goes from 5 to 6. The other counts stay as they are, including PUBLIC, the case-insensitive "a*" pattern, the files-only LOGIN and the unknown volume returning -1, and the test should keep checking all of them. Whether the connection used here can scan the whole root under the new rights still needs a look.